Log sanitizing can silently leave secrets in place. When the regex engine gives up partway through a search, for example on its match limit, the sanitizer reads that as "no match" and keeps the text. Such a failure should redact rather than pass text through. Also, an authorization header with a scheme other than bearer or basic keeps its credential. There should also be a way for tests to force the engine failure.

Right now replace_with_redacted goes through replace_matches, and that calls Regex::find. find turns every negative PCRE2 return into nullopt. A match-limit or JIT-stack failure therefore looks exactly like clean text, and whatever follows is logged as it is. I'm adding a search method that tells PCRE2_ERROR_NOMATCH apart from a real error. find keeps its old behaviour by taking value_or(nullopt), so its other callers see no difference. Once a search fails, replace_matches keeps what it has already built and appends REDACTED in place of the rest of the text. I can't tell where in the tail a secret might sit, so cutting the tail is the only honest choice. When nothing matched and nothing failed, the text still comes back uncopied.

Tests can't easily produce a real engine failure. So sanitize_message and replace_with_redacted take a MatchLimits that defaults to {}, where a zero keeps the engine's default, and MatchContext builds a pcre2 context only when a limit is set. A test should set a tiny match_limit and check that the output ends in the redaction marker. While I'm editing SECRET_REGEX, I'm also adding a branch for "authorization: <scheme> <value>" that covers any token scheme. That needs a test of its own with a scheme other than bearer or basic.